Two places that read workbooks each carry their own copy of the loop that parses the xlsx shared-string table into a list of strings. The copies already differ in how they treat malformed XML. I want a single parser that both use, so the shared-string reading stays consistent and only has to be fixed in one place.

Right now readSheet calls a local sharedStrings function, and sheetTexts in the other file inlines the same loop. Both walk the XML with QXmlStreamReader, start a new empty entry on each "si" start element, and append the text of every "t" element to the last entry. They have drifted. The local sharedStrings returns a single "XML error" entry when the reader reports an error. The inline copy in sheetTexts ignores errors and returns whatever it has collected. Both also call strings.last() on a "t" that comes before any "si", which would misbehave on an empty list. I will replace both with one shared helper that takes the raw sharedStrings.xml bytes and returns the QStringList, and drop the local function.

Keeping the loop in one of these files and calling it from the other would tie two unrelated files together. A common helper that both already reach is cleaner. I still need to check which error behaviour the helper has, because that is the one thing that actually changes for one of the callers. Whether it guards the empty-list case also needs a look. Because concatenating every "t" means rich-text runs are joined into one string, I should also check that phonetic "t" elements are handled the way the callers expect. A test should pin down a plain entry, a multi-run rich-text entry, an empty "si", and malformed XML.